Output note tracking can disagree with what the host actually plays. The tracker decides whether to admit each note without knowing where in the block it falls, and all-notes-off can land partway through a block. Stuck or dropped notes should not happen after a mode switch or a song stop.

Right now `EmitNote::operator()` and `MidiNotesOut::note` ask `outgoing.admit (on, ch, note)` with no sample position. `switchOutputMode` and `stopSong` call `midi.allNotesOff (0)`, but the position is a free parameter. So the tracker only sees the order of calls, not the order in time. The host plays events by position. When notes are emitted out of time order, or an all-notes-off sits at a later sample than a note admitted after it, the tracker's picture of the held notes probably drifts from what is really held. I want to pass `pos` into `admit` from both the event-list path and the MIDI path. I also want to pin all-notes-off to the block's first sample by dropping its parameter, so everything admitted after it is at or after that point. Keeping a position argument on `allNotesOff` would let the same mismatch come back.

`OutgoingNotes::admit` needs the new signature, and it probably has to compare positions. Any other callers of `admit` or `allNotesOff` still need a look. A test should cover a few cases. A note-on admitted at a later sample followed by a note-off at an earlier sample should leave the tracker's state matching what the host hears. After `stopSong` or `switchOutputMode`, controller 123 should go out at sample 0 on channels 1 to 16. Notes emitted in the same block after that should still be admitted correctly.